The asset generator can write the demo's data tree or a contact sheet, but it cannot produce the program's icon as a standalone image. Packaging and desktop integration need a PNG of the icon. A user should be able to run the generator with an icon option and an output filename and get that PNG, with a clear error message if the write fails.

Right now main in the generator handles two forms: a contact-sheet mode that takes a file and an optional thumbnail size, and a plain OUTPUT_DIR mode that rejects any argument starting with '-'. So nothing asks for just the icon. The icon is already produced as an image through iconPicture(), and the canvas helpers can wrap an image in a cairo surface. The most direct route is canvasFromImage, then cairo_surface_write_to_png, then closeCanvas. That avoids writing the whole asset tree or building a one-cell contact sheet just to pull the icon out. The new check has to come before the argc != 2 fallback, or the argc test would catch it. It also needs the canvas header included.

On a failed write I report the path and cairo_status_to_string, and I exit with 1 after closing the canvas either way. The usage text gains an --icon line. A test should confirm that "--icon out.png" writes a readable PNG and exits 0, that an unwritable path exits 1 with a message, and that "--icon" given with no filename still falls through to usage and returns 2.